Several test suites each carry their own copy of the same loop that builds a Korvel theory from assumption and issue texts, parsing each one and setting its flags. Test theories should be built in one shared place, so the copies cannot drift apart and new tests can reuse it.

In this JSON CLI test, the `Theory` helper on `KorvelJson` builds a `TKorvelTheory` by hand. It parses each assumption text with `ParseSentence` and sets `IsAssumption`, then parses each issue text and sets `IsIssue`. After that it writes the theory into a `TKorvelFile` and returns `Write(name, file.FileBytes())`. The same loop appears in the explain CLI test, the explanation test, the ABA format test and the desktop window test. The theory-families header already offers `Assume`, which sets the flag and pushes the sentence, so it is the natural home for a shared builder.

I plan to add `families::Parsed(assumptions, issues)` to that header. It uses `Assume` for the assumptions and keeps the issue loop as it is, and the header then includes `logic/parser.h`. Each copy becomes one call, and this file includes the families header. Assumptions still come before issues, and the `issues` default of `{}` is kept. The file write is unchanged. The tests that already exist should pin this down: their theories must come out the same as before.